When any file dialog in the program is shown on the data folder, it can open and close the database's files just to pick an icon or a type name. This happens to the database, its write-ahead log, its shared memory and its journal. SQLite's locks belong to the whole process, so one stray open and close drops every lock the live connection holds. Another running copy could then remove the write-ahead log under this one.

Every open and save dialog should list the folder without touching those files. It should not offer them, and it should refuse them if they are typed by hand.

Today the dialog provider takes the active window as parent. For a save it calls QFileDialog::getSaveFileName, otherwise getOpenFileName, and it starts in the folder joined with the proposed name. I have no control over what those static helpers do with the folder's contents. They may hand off to the desktop's native dialog. Even Qt's own dialog asks the stock icon provider, and that provider goes to the MIME database. For a file whose name does not reveal its kind, such as "ENVIOQVR.sqlite-wal", the MIME lookup opens the file to read its first bytes. Under POSIX advisory locking, closing any descriptor on a file releases all of the process's locks on it. So just showing the dialog on the data folder silently unlocks the database.

I want to build a QFileDialog object myself and configure it. Setting DontUseNativeDialog keeps the listing inside Qt, where I can control it. DontUseCustomDirectoryIcons stops it from reading folder icon files. I will add an icon provider derived from QFileIconProvider that answers from the name alone. It returns the generic Folder or File icon, and for the type it returns "Carpeta", "Archivo", or "Archivo " plus the upper-cased suffix. That loses pretty icons, but nothing is worth a dropped lock. The provider lives on the stack for the duration of exec, and the dialog does not own it, so that is fine. Keeping the existing gancho signature means callers stay as they are.

Not opening the files only removes part of the risk, because the user could still pick the database as a picture or a document and the caller would then open it. So I will also set a proxy model derived from QSortFilterProxyModel. When its source is a QFileSystemModel, it hides rows whose name is a database file. The name test needs to be reusable, so I will expose a free function, EsArchivoDeBaseDatos, and declare it in the header. It takes Global().BaseDatos, falling back to "ENVIOQVR.sqlite" when that is empty, and compares the name's start without regard to case. The rest of the name must be empty, "-wal", "-shm" or "-journal", also compared without case. A name like "ENVIOQVR.sqlite.bak" is therefore not a database file and stays visible. Hiding the files is not enough on its own, since a name can be typed into the line edit. After exec I will check the chosen file's name again and return an empty string if it matches.

The open and save modes have to be set up explicitly. Save uses AcceptSave with AnyFile, and open uses AcceptOpen with ExistingFile. When a proposed name is given I call selectFile with it, as the start path did before. A rejected dialog or an empty selection returns an empty QString, which I expect matches what the static helpers returned on cancel. Whatever the callers do afterwards with the current folder and the cancelled flag should keep working, and I still need to check that against the existing test about where the folder ends up.

The test should build a temporary program folder containing a few ordinary files and a real WAL-mode database with an open connection. It should count this process's locks on the database files from /proc/locks, then show the dialog for each filter the program uses, both open and save. While each dialog is up, the test inspects its proxy model to confirm the database files are not listed, then closes it. Finally it asserts that the lock count is unchanged. It should also assert that a database name typed by hand comes back empty.